When a display is connected, the desktop model picks up the new screen but not its Spaces. Until some later Space change happens, that screen's panel lists no Space, so a freshly attached monitor looks empty or broken. The same should hold in reverse: when a screen goes away, the Spaces it brought should go with it. A screen change should leave both the screen list and the Space list current at once. While I'm here, I also want tests covering app launch and quit, focus tracking, and pass scheduling, since these behaviours have no tests today.

Today, when `Desktop::flush` meets a `Kind::ScreensChanged` job, it sets `screens = system().screens()` and does nothing else. The screen list is then correct, but the Space data still reflects the displays that existed before. Every Space-related query answers from that old data. A query such as `showing_on` for the new display's identifier probably finds nothing until a separate Space-change event forces a rescan. That explains the symptom: the screen appears, but its panel is empty.

The cause is that a screen change also changes the set of Spaces, and the code treats it as a screen-only event. The simplest fix is to call `rescan_spaces()` right after refreshing `screens` in the same `ScreensChanged` branch. Then one flush leaves both views consistent. Another option is to queue a Space-change job so the existing Space path does the work. That would leave a window where screens and Spaces disagree, and it depends on the job ordering inside flush. Another is to rescan Spaces on every flush, which costs a system read for events that cannot affect Spaces. Tying the rescan to the screen event is cheap, and it is exactly where the information goes stale. A short comment there should say why, so nobody later removes the call as redundant.

Removal matters as well as addition. When a display is unplugged, its Spaces should leave the model, and the same rescan covers that. I should still check that whatever consumes the Space data copes with a Space vanishing between passes. In particular, any per-screen "showing" lookup should return an empty optional and not a dangling entry. Some flushes may contain both a screen change and a Space change. In that case, rescanning twice is harmless but wasteful, and I'll accept that.

For the screen fix, the test starts with one screen and adds a display through the fake with `mac.add_display`, then advances the loop. It checks three things: `screens` has two entries, `screen(second)` resolves, and `showing_on(mac.display_identifier(second))` has a value. The last assertion is the one that fails today.

While adding that, I'll pin down behaviour that has no coverage. Launching an app with a normal window and a floating window on another Space should give one matched window, one unmatched window and a loaded icon. Quitting the app should empty `apps`, `unmatched` and `icons` together. The focused window should be reported only for the active app. It should follow focus changes within that app and clear when another app becomes active, and `active` should move to that app. Last, `schedule_scan` should arm no timer when there are no jobs. Calling it twice with a job pending should arm only one pass. The expected timer count there is the baseline plus that pass plus the flush triggered by the launch. I'll state that count explicitly in the test so a future change in scheduling shows up clearly.